When a data file is opened for reading, whatever sits at the resolved path gets opened: a folder, a named pipe or a device, however large. A pipe in a data file's place can hang the game on open, and a folder or an oversized file is handed on as if it were a file that can be loaded. Reading should only ever get a regular file, and callers should be able to cap its size. Callers should also be able to tell a missing file from one that exists but cannot be loaded.

Today `OpenDataFile` resolves the path and calls `fopen` on it with the mode as given. For reading, a FIFO blocks in `fopen` until a writer appears, and a directory or device may open or may fail in ways the caller never sees. Nothing checks size. Audio code calls `ResolveDataPath` directly and hands the result to `SDL_RWFromFile`. That skips any check and treats any existing path as a file.

I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. Then I `fstat` the descriptor, not the path, so the check applies to exactly what was opened. I accept it only if `S_ISREG` holds and the size is within `maxBytes`, where a negative value means no limit. After that I clear `O_NONBLOCK` with `fcntl`, so later reads block normally, and wrap the descriptor with `fdopen`. Every failure path closes the descriptor. If `fdopen` fails, I close it as well. Writing stays a plain `fopen` on the given path.

Callers need a separate probe that reports missing, regular or not regular after the same resolution. With it, the save loader can tell "absent" from "present but unreadable", and a file-exists check can mean "a loadable file". The size argument gets a default so existing callers are unchanged. The music and effect loaders pass their own caps, and music should route through `OpenDataFile` as well. A test should cover a folder, a FIFO, a ten-byte file at limits of no cap, 10 and 9, and a missing file. It should check the probe result for each, and check that an opened file reads fully.